The fetch command reads the connection settings file from the materia folder, and that file holds the FTP password. If the file was made by hand, or by an older build, other users on the machine may be able to read it, and today nothing tells the user. The fetch should point this out on standard error, with the file's path and the chmod 600 command that fixes it, and still go on with the fetch. Also, messages printed during the fetch should show stray control characters as text, so that they cannot act on the user's terminal.

Right now FetchForReport builds the settings path inline and passes it straight to LoadFetchSettings. The file's permissions are never looked at. PrintMessage converts the Shift-JIS text to UTF-8, turns carriage returns into line ends and prints the rest unchanged. Server replies, file names and paths can carry escape sequences or other control bytes, and those reach the terminal as they are. The other tools are starting to pass their standard-error text through VisibleControls from text/TerminalText.h, so the fetch messages should go through it too, after the carriage-return step. That way the intended line breaks survive and any other control shows as text.

For the permissions I will keep the settings path in a local, load it as before, and then stat it and check S_IRGRP and S_IROTH. Refusing to fetch would block people whose setup works today. Changing the mode myself would quietly alter a file the user owns. A warning that gives the exact command leaves the decision with them. I check only after loading succeeds, so a missing or broken file still reports its own error first. If stat fails, I print nothing. Write bits are outside this check, because the concern is others reading the password.

The warning goes out through PrintMessage, so it gets the same conversion and control-character handling. The path comes from PathText, which is probably how the project renders file names elsewhere. The path is wrapped in single quotes in the suggested chmod line, so a name that itself contains a single quote would give a command that doesn't paste cleanly. That seems acceptable for a hint. The new includes are sys/stat.h, io/FileIo.h for PathText and the TerminalText header.

Tests should cover four cases. A settings file with mode 0644 produces the warning and the fetch still carries on. A file with 0600 produces no warning. A file readable only by its group still warns. A missing or unparsable file gives the load error and no warning. A message containing an escape byte should come out on standard error as visible text, while carriage returns still become line ends.